Today evaluatePolicy returns a bare integer whose meaning is overloaded: a mismatch count or one of several negative sentinels. Callers have to guess at them, and the concurrent cache test treats "matched" and "cleared away" by comparing against magic numbers. The results should be distinct and named, and the test should check that a match really has no mismatches.

At present the concurrent test calls evaluatePolicy and counts a match when it returns 0 and the record says Matched. It treats anything other than -1 as wrong. The -1 stands for the policy having been cleared away by the parallel clears. That int encodes a mismatch count, -1 for missing text or a failed evaluation, -2 for an unreadable rule set, and NotEvaluated (-3). So "cleared" and "evaluation failed" collapse into one value. I'm replacing the int with an Evaluation enum and making the test say what it means.

When a clear races a lookup, the outcome should be Unavailable or NoPolicy. Both count as acceptable here. A match now requires Evaluated, a zero mismatches count and Matched, since the count lives on the record rather than in the return value. Any other outcome, including NoRuleSet or NotEvaluated, is counted as wrong, just as -2 and -3 were before. PageCookies::judge also has to map the enum back to its own integers.